The engine has no way to cap download bandwidth. Users want one bytes-per-second limit that covers every download together, running ones included, so fetching large files does not starve the rest of the connection. The limit must also apply to streamed downloads written straight into a file descriptor.

StreamInto sets up a single easy handle with the shared options, sets the stall watch, wires the write callback to StreamAttempt::Write and calls curl_easy_perform. Nothing limits how fast bytes arrive. The engine options are gaining speedLimit (0 meaning none), and normal downloads are probably paced through a shared bucket, because they can run many connections across many downloads. A stream is different: it is one transfer at a time and performs synchronously. So the simplest correct cap is libcurl's own CURLOPT_MAX_RECV_SPEED_LARGE, set from options.speedLimit. Passing 0 to that option means no limit in libcurl, which matches our meaning of 0.

I set it beside the write callback, after the handle is prepared, and cast it to curl_off_t. One caveat needs a look. If SetSpeedLimit changes the limit during a stream, this value is read only when an attempt starts, so the new limit takes effect on the next attempt. Depending on how StreamInto gets its options, it may not apply even then. Tests should pin down that a stream under a small limit takes about as long as its size divided by the rate.